Several screen files each define their own small null-guarded helpers that set a clip's visibility or a text field's text. The copies differ only in name (show, showIf, setText). We want one shared version used everywhere, so the copies stop drifting and each file stops redefining the same thing.

In this file, showIf sits in the anonymous helper section next to press and makeButton. It calls setVisible only when the display object pointer is non-null. The game12_549 file has the same logic under the name show, and its setText is a null-guarded setText on a text field. The leaderboard file carries its own setText too. I am moving these into one shared header under shared/stageclips as showIf and setTextIf. Each file then includes that header and drops its local copy.

Here I only delete the local showIf and add the include. The call sites keep the name showIf, so nothing else in the file changes. The shared version has to take the same pointer type as the local one and keep the same null check. Otherwise calls that pass a missing child clip would start failing. I need to check that no other local overload of showIf or setTextIf is still in scope and makes calls ambiguous. A test should confirm that passing a null pointer is a no-op and that a real clip's visibility gets set.